Sizing a schedule row always builds the full Show Working record, even when nobody looks at it: the caller passed no working pointer and no check inputs were given. On large schedules that is wasted effort for every row. Sizing should skip the working whenever nothing reads it. The row's checks and checks cell must stay exactly as they are now in every case: nothing asked, the drop above the permitted one, checks asked, and bad check inputs. Rows that were rejected should leave the caller's working untouched.

Today `ScheduleRowSizer::size` always calls `calculate(fields_, outcome_, &working_)`, so every row records its working. `checks()` returns `working_.checks`, and the checks cell is built from those. The working is only needed by a caller that asked for it, by any check whose inputs were given (`fields_.checks.anySet()`), and by a failed drop check, because the size that would pass only comes from the chart in the working. In every other case the checks are "nothing asked", plus a drop verdict, and that verdict can come from the sizing's own numbers.

My plan is a private `calculateRow(bool workingWanted)`. It first sets `recorded_` when the working is wanted or checks were asked, and then it calculates with or without `&working_`. When nothing was recorded and the sizing succeeded, I work out the drop verdict with `dropVerdict` from `SupplyResult`. That needs `Drop` and `AllowedDrop` added to the result, so `recordWorking` should read them from `out` and no longer take them as extra parameters. The permitted percent comes from parsing `DU1`. If that verdict fails, I calculate a second time with the working so the passing size is filled in. A failing drop costs two runs, but it is uncommon and the result matches the current one. Always recording whenever a drop is in question would throw away most of the savings. `checks()` then picks `working_.checks` or `unasked_`. `unasked_` starts as `unaskedChecks({})` and only its drop part is refreshed per row, so nothing carries over from the previous row. `working_` can still hold an earlier row's working, so the header comment for `working()` should say so.

In `size`, I return false before `setChecksCell` when the row is not sized, so an unsized row never copies into `*working`. The test should size each case twice, once without a working and once with one. It must compare the checks cells, the failed names, the summaries, the input problems, the missing inputs and every drop figure, including `passingSize`. The cases are: drop met, drop exceeded, both checks asked, and a bad input.